Hamlib clients using the rigctld emulation cannot rely on the passband. get_mode always reports a fixed width for the mode, whatever filter the radio is actually using, and set_mode ignores the passband a client asks for. Split operation also lacks set_split_mode and get_split_mode, so a logger or digital-mode program cannot put a different mode on the transmit VFO. get_mode should report the real width. set_mode should apply the requested passband the way rigctld does, and dump_state should list the filters. The split mode commands should work on the radios that support them. Where a radio cannot do something, the client should get a clear error.

Today get_mode sends only "MD0;" and derives the passband from the mode alone: USB and CW come back as 2400, FM-D and C4FM as 16000. set_mode sends only the mode command, for example "MD0C;" for PKTUSB with passband 0. The number a client gives is parsed and then dropped. There are no 'X' or 'x' commands, and an unknown line starting with 'x' is answered with RPRT -11. A program that narrows the filter for FT8, or reads the width back, is therefore told something that is not true.

For get_mode I will also ask for the width, on the radios that have a width table. The reply index then maps onto that mode group's width list. Index 0 means the mode's normal width, so PKTUSB with SH000 is 500 and C4FM is 16000. An index beyond the table, such as LSB at SH025, is a garbled answer and gives RPRT -8. The FT-991-style radios take "SH0;" with two digits, and the FTDX101 and FTDX10 take "SH00". That choice already sits in the panel's widthCommand. I will move it, together with narrowFilterCommand, into the shared setting commands so the rigctld side uses the same source. The FT-891 (650) has no table, so its "m" answer stays "CW 1700" from the mode alone.

set_mode follows Hamlib's passband meanings. A passband of 0 selects the mode's normal width, -1 leaves the width alone, and any other value picks the nearest width at or above it, or the widest if none is. Fractions are allowed, so 200.9 works. The radio needs the narrow switch and the width index in that order after the mode. Modes with only one width are a special case: only that width moves the narrow switch, and C4FM refuses any other width with RPRT -1. On the FTDX101 and FTDX10 the narrow switch exists only in AM and FM, so an SSB width there is a bare "SH0009;". If the radio refuses one of the steps, the answer is RPRT -9. The filter table also feeds dump_state, which should list each mode group's normal, narrow and wide widths and then the rest, as rigctld does.

Split mode is harder, because these radios have no direct command for VFO B's mode. I will serve it only where it works the FT-991 way, models 570 and 670. Elsewhere it answers -11. To set it, I read VFO A's mode and VFO B's frequency, set the wanted mode on A, and copy A to B with "AB;". Then I restore A's mode and B's frequency. To read it, "OI;" gives VFO B's information, and I report passband 0. Every step can fail: a timeout gives -5, a garbled frequency or OI answer gives -8, and a refused AB, MD or OI gives -9. Bad arguments such as an unknown mode, a non-numeric width or a missing width give -1.

Adding 'x' as a short command means the garbage test that began with "xyz" must now start with a letter that is still unknown. Many existing expectations also gain an "SH0;" exchange and one more prompt marker. The network port test's fake radio needs to answer "SH0;". The radio engine simulation must answer "SH0;" on 761, keep width and narrow switch per mode, and model AB and OI, or the end-to-end tests cannot run.

The tests should pin down width decoding, including index 0 and out-of-range values. They should cover the 0, -1, rounding-up and widest cases, the single-width rules, and the exact order of the split-mode command sequence with its restoration. They also need each error code along the way, the per-model width command, and the dump_state filter lines.